The update-check tests start real processes. They write a shell script as a fake updater, launch it with posix_spawn, and read its arguments back from files. So they only work where /bin/sh and POSIX spawning exist, they leave child processes to wait for, and they are slower and harder to follow than the rest of the suite. They also keep their own prompt recorder with "i:", "!:" and "?:" prefixes, unlike the other tests. The tests should check the same behaviour with no process started. They should read like their neighbours, and overlapping cases should be folded together.

Today the fixture's SpawningSystem really runs the updater. fakeUpdater writes a /bin/sh script that counts its runs in a file, appends its arguments to arguments.txt, and exits with the code listed for that run, or 99 once the list runs out. recordedRuns first waits for every child started without waiting, then parses that file back into one string per run. forgetRuns deletes both files. The start-failure case writes "not a program" and relies on the OS refusing to execute it with status 13. Almost every update-check test therefore depends on a shell, file permissions and process reaping, none of which is the behaviour under test. Only the arguments passed, the exit code returned, and whether the program could start reach the update logic through UpdateSystem::run.

So I replace the spawner with a ScriptedSystem that implements run without launching anything. It joins the arguments with blanks exactly as recordedRuns did, so the expected strings built by options() stay valid. It records each run in runs. For waited runs it pops the next code from a deque, falling back to 99 just like the script. When startError is nonzero it returns that as a failed start. Setting startError to 13 keeps the "Status: 13" message check meaningful without depending on how the OS treats a non-executable file. I considered keeping a file-based fake, but that still requires a fake updater on disk and buys nothing, because the interface already separates starting a program from deciding what to do with its result.

One detail still matters. The code probably checks that the updater file exists before it runs anything, since a missing one produces "Programm … nicht installiert!". The fixture constructor therefore writes an empty updater file, and the missing-updater test removes it first. The interval test removes it at the end to check the quiet path. The updater path also no longer needs an "opt" folder. Unwaited runs, such as the startup check and the installer launch, are probably the ones that now record arguments without consuming a code. That fits the interval test setting no codes at all.

For prompts, I drop RecordingPrompts and use the shared ScriptedPrompts, which the other test files probably use as well. It records plain texts and takes Answer values, so the expected messages lose their prefixes and answers become Answer::Yes and Answer::No. Losing the prefixes means warning and information are no longer told apart in these tests. I accept that because the message texts differ anyway. A forget helper clears both runs and shown texts.

Several tests merge or shrink. The exit-code table groups codes that share a message: 12 and 14, then 5, 9 and 10, then the error codes. The "not newer installer is deleted" case joins the install-at-start test, with answers {Yes, No} covering the first two starts. In the download test, the declined case must now set codes to {6} explicitly, because the old script was restarted from run zero by forgetRuns. The interval loop uses 0, 2 and 1 in turn. The interval-dialog test checks both directions in one loop, with "14" as the typed day count. intervalForSelection should give back the same interval for every choice except None, which maps to 1, hence interval < -1 ? 1 : interval. The invalid-input checks stay.

The tests should still pin down each message per exit code, the exact argument strings for the check (11 and 12), the download (2) and the installer launch, deletion of the version file and of a stale installer, and silence for a program of another name. With no processes or temporary scripts left, the includes for spawn, wait, unistd, fstream and cerrno, and the environ declaration, go away.